Every time a chart or a table paints a network, it parses that network's colour hex string again, on each redraw and for each line and fill. Each record's colour should be read once, when the record is made. The signal chart, detail thumbnails, spectrum and list should all draw from that one value, with grey still standing in for text that is not a colour.

Right now the signal chart calls displayColor with record->colorHexStr() on every updateChart: once per record for the line, and once more for the fill only when the record is chosen. displayColor runs Color::fromHex each time and falls back to grey with the alpha clamped. The spectrum view, the detail thumbnails and WifiListModel's ColorRole all parse the same string in the same way. WifiListModel's fallback is an invalid QColor rather than grey, so the table and the charts probably disagree about unreadable colours. Since a record's hex string is assigned once in mergeScanBatch, I'll parse it there and keep the result on WifiDetailResult, defaulting to grey. displayColor will take the record, copy the stored colour and set the clamped alpha. The call sites here then pass *record instead of the string.

I'm not keeping a string overload. With one, callers could keep reparsing, and the grey fallback would end up living in two places. The plotColor test sweeps hex strings through displayColor, so it will need a small local helper that builds a QColor from hex and alpha. That test should still pin the 3:1 lift and the equality of the faint and full shades.